On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon does not show the application's popup menu. Because the icon hands the host no menu of its own, the host shows its own generic menu instead, so the application's tray commands are out of reach. When the tray icon is enabled and has a popup menu, a right click on such a host should show that menu. When the icon is disabled or has no menu, the host should not be given one. Other notification areas should keep working as they do now.

Today TCoolTrayIcon keeps a public std::function, ActivationOnlyHost, that says whether the notification area is a StatusNotifierItem host. It is asked lazily, only inside TrayActivated on the first Trigger. The answer is cached in FActivationOnly (0 not asked, 1 no, 2 yes) and used only to turn a single click into LeftButtonDblClk. The popup menu is never given to the QSystemTrayIcon. We open it ourselves in PopupAtCursor at QCursor::pos(). On an SNI host that means the item exports no menu, and a right click opens the host's own menu instead of ours.

The fix is to call FTray->setContextMenu with our TPopupMenu, but only when three things hold: the host is an SNI host, a menu is set, and the icon is Enabled. Otherwise it gets nullptr. Those inputs change in several places, so I want one ExportMenu routine that works the state out again. SetPopupMenu calls it after rewiring the destroyed connection. SetEnabled, which is inline in the header today, moves out of line so it can call it too. Handing the menu to every host is not an option: on other trays Qt would then show it itself, alongside our own popup path. That is why the host question must be answerable before any activation happens. I'll turn the lazy check into a member function ActivationOnlyHost() that fills the cache on first use. The std::function moves to a private FActivationOnlyHost, set through SetActivationOnlyHost. The setter resets the cache to 0 and re-exports, so a test installing its own probe after construction gets a fresh answer. TrayActivated then just calls ActivationOnlyHost().

PopupAtCursor has to stand back when the host already holds our menu. Otherwise a Context activation could make the host show the menu and us pop it up a second time. So it returns early when FTray->contextMenu() equals FPopupMenu. When the menu is destroyed, FPopupMenu becomes nullptr through the existing lambda, but the tray may still point at it. QSystemTrayIcon probably tracks the menu through a QPointer, but that needs a look. The constructor assigns the default probe without exporting, which is fine because no menu exists yet.

The test should install a probe through SetActivationOnlyHost and then set a menu. It should check that TrayIcon().contextMenu() is the menu only when the probe says yes, and nullptr after SetEnabled(false). It should then re-enable the icon and run the existing activation checks, including how many times the probe is asked.